The conversion benchmark still carries an experimental frame step behind its --runs option. That step reads each block as one run per channel and hands every channel from its run. The program's own conversion step now does exactly this, so the "(runs)" rows only measure the same thing twice, and the option, its usage text and its extra rows mislead whoever reads the output. The benchmark should time only the conversion as the program really runs it, and its usage, arguments and report should no longer mention the proposed step.

Today the benchmark has two ways to convert. The normal path drives the engine as the program does: StartRun, then StepRun until it returns zero, then EndRun. With --runs, Convert also takes a byRuns flag, and StepByRuns takes the place of StepRun. StepByRuns reads the block with TaffReadChannelBlock into one run of samplesPerBlock samples per channel. It then calls RecWriteBlock with a stride of 2 bytes from buffer plus the channel's index times the run length. The engine's real step did something different: it read with TaffReadBlock and handed each channel from the interleaved scan with a stride of bytesPerScan.

The engine's block writer now reads with TaffReadChannelBlock and writes each channel from its own run with a stride of 2, which is the same change the benchmark was proposing. StepByRuns has become a hand-kept copy of StepRun's block path, and a copy that can drift: it checks the buffer size against channelCount × run length × 2, and on a failed read it zeroes exactly that much. It also takes no account of the skip word that ConvertBlock handles. Keeping it would only produce a second set of rows that either match the engine's rows or differ for reasons that say nothing about the program. So I remove the option instead of turning it into a comparison against the old interleaved reader. That reader no longer exists in the engine, and rebuilding it in the benchmark would again time something the program does not do.

Several places have to change together, in both the parent and the child process. Settings loses runs, ParseArguments stops accepting --runs, and kUsage drops the option and the text about "(runs)" rows. Row loses byRuns. ConvertArgs stops appending the "runs"/"engine" word, so the child command line becomes "--child convert header out divisor". ChildMain must then expect argc == 6, not 7. If those two disagree, every timed conversion fails in the child, which is the edge case to watch. Convert loses its byRuns parameter and always calls StepRun, and its comment stops mentioning StepByRuns. main builds one row per variant with no mode loop. The header line about the conversion loses its conditional suffix, and the row name is just the variant name.

After this, anyone who passes --runs falls through to the value-taking branches of the parser. That is probably rejected as an unknown argument and the usage is printed, but I still need to check that the final else of ParseArguments really rejects it rather than ignoring it. Either way, scripts that used the flag need to drop it.

The includes may still be needed after this. StepByRuns used std::memset and TaffReadChannelBlock, so <cstring> and the TAFF reader header might now be unused here. Other code in the file, such as the sample check, may still use them, so I leave them unless the build warns.

For checking, the benchmark has no unit tests of its own. The useful test is to run it with its defaults and confirm that the table has exactly one row per variant, that the "exact" column still reads yes when verification is on, and that the child conversions report times instead of failing. That last point pins down the argument-count change. The engine side is covered by the converter page tests that run a real conversion to completion and check the counter.